A job that finds another job's temporary names in its Destination today treats every one of them as an earlier leftover. It logs them and fails the job if they are still there at the end. That is wrong when another job is running beside this one and still using its temporary. It is also too harsh for a partial copy, which holds nothing that is not still at its source. Empty leftovers are never cleaned up. A job should leave alone what a running job still uses, remove empty leftovers and say so, and fail only when a leftover may hold the only copy of moved items.

Today noteEarlierLeftovers lists every name in a folder and keeps those that start with EntryOps::kTemporaryPrefix. It writes a kEarlierLeftover note for each and records its FolderId from a stat. endEarlierLeftovers stats each recorded name again and, if the same id is still there, adds it to the list that makes the job a failure. The prefix is the only thing it checks. A temporary that a job running beside this one is using right now looks the same as one left by a job that ended outright. A partial copy also looks the same as an entry full of moved items. An aside that still holds a replaced entry looks the same as well. An empty one sits there forever.

The cause is that a temporary name carries no meaning and nothing marks it as in use. So I want the name to say what it is for, and I want the job that made it to hold a lock on it while it works. Temporaries::freshName takes a kind: Move or Copy in TB, depending on the mode, and Aside in place and setAside. The staging folder in the other file comes from Temporaries::makeFolder with Kind::Work, and it keeps the lock that call returns. For a top-level folder made under a temporary name, the transfer's arrivalLock goes to m_dst.make through options.arrivalLock, but only at depth 0. TB releases that lock at the start of each attempt, so a lock from an earlier attempt never lingers over a fresh name.

The replacing check changes from the prefix test to Temporaries::kindOf(name). Any temporary of any kind is still never replaced. I considered keeping the prefix test, but once names carry kinds, kindOf is the one place that decides what counts as a temporary, and the two tests should not drift apart.

For the scan I use Leftovers::look rather than a bare stat. It tells apart a name that is no temporary or folder, one a running job holds, an empty one, one it removed, and one that is really left. The candidates now include folders as well as temporaries, because a folder may be a package left unfinished. I gather them with FolderItem::forEachChildKindAt so I don't stat every entry myself. The names are still sorted, so the notes come in a stable order. A Removed result gets a kEarlierEmptyRemoved note naming the path and the owner text. A Left result gets the kEarlierLeftover note through Leftovers::named, and I keep the whole Found record. At the end the second flag to look is false, probably so nothing is removed at that point. An entry counts as remaining only if it is still Left and Leftovers::mayHoldOnlyCopy holds for it. When its owner is known, its id must also still match. A partial copy has already been named in the notes, and that is all it gets.

One edge case is the window in which a just-made temporary exists but its lock is not yet taken. I need to check that look treats that window as in use, or does not treat it as empty and removable. Another is an owner that cannot be read. There the id comparison is skipped, and I am trusting that look and mayHoldOnlyCopy are strict enough on their own. The staging code must keep its old rule: a folder made by someone else in its place is neither used nor removed. makeFolder's EEXIST after three fresh names maps to kStagingChanged for that reason.

Tests should cover several cases. A temporary locked by a live job beside this one gets no note and causes no failure. An empty earlier temporary is removed and noted with its owner. A leftover Copy temporary gets a note but still lets the job succeed. A leftover Move temporary that is still present at the end fails the job. An entry whose id changed while its owner is known is not reported.